The determinism check compares every plug-in's results with the recorded sample bits, but only through the host entry and the reentrant entry. Plug-ins now also export a batch entry, plugin_tex_doit_batch, which the renderer calls for whole runs of points. A batched path that drifts from the recorded bits would go unnoticed. The recorded sample set should also be rendered through the batch entry, and any sample whose batched answer differs should be reported next to the other two. Nothing here should need the expected-samples file regenerated.

The sample helpers can render one sample through the host entry with render, or through the reentrant entry with render_r. Each fills an Answer: the return value, r0, and r5 to r7 only when the return is RESULT_HAS_NORMAL. The batch entry has a different shape. It takes one sub-type, one parameter block, a count, packed texvec arrays, and either a whole dxt and dyt array or null for each. It returns a single int for the whole call and writes 8 floats per point. A recorded set mixes sub-types, blocks and footprint presence, so I cannot pass the whole set in one call.

So render_batch groups the set. Starting from the first sample not yet done, it collects every later sample with the same stype, the same cast block and the same has_dxt and has_dyt flags. It packs their vectors, makes one call, and scatters the results back so the answers line up with the set's order. I keep the has_dxt and has_dyt flags separate, not a single footprint flag, because the entry takes the two pointers separately. The output starts zeroed. The shared return value is given to every member, which matches how the renderer's sample_batch spreads one r across all its points. Elements 5 to 7 are read only under RESULT_HAS_NORMAL, the same as in render_r, so answers compare the same way.

The test needs doit_batch loaded alongside doit_r, and a check that it is not null. It renders the whole set once, then requires the host, reentrant and batch answers all to equal the recorded answer, and prints the batched answer in the failure message.